When the users file cannot be used (for example, it is a folder, the permission is missing, or the disk is full), no message says which file it is or why it failed. The message should name the file path on its own line and give the reason, in all three program languages. A long path must stay fully visible.

The message dialog already shows table-driven sentences, such as media and announcement codes, through setSentence. That only fits short text. A users-file error needs three lines: a heading, the file name, and a reason that ends with a full stop. A path like /opt/rejestratorrozmowtelefonicznychcentraliabonenckiej/users.conf has no spaces, so word wrapping cannot break it, and the fixed-size label would clip it. I plan a SetUsersFileMessage that takes the name and a reason index from 0 to 4. It leaves the label empty when the index is outside the table. A fitMessage step then measures the text and makes the label and dialog wider and taller as needed. It also moves ImageOK to stay centred under the text.

The file I am changing is the screenshot test suite. I add two cases to the message dialogs there: a short path with reason 2 and the long path with reason 4. These run in each of the three languages. That way the layout growth gets looked at visually, and the catalogue and start-up tests can pin down the exact text and check that the sizes grow.